MERGE on a single node pattern, such as MERGE (n:P {id: 1}), needs to match exactly what MATCH would find, even when an index exists on the label and property. Every written label and property must count. An integer must still equal the same float, every matching node must come back, and a named path must still bind. A missing map parameter must fail with a clear "Variable not found" error. Otherwise MERGE creates duplicates or returns the wrong rows.

Today `refuse_null_values` evaluates each inline property map only to reject nulls and then throws the values away. When a map parameter is missing or is not a map, it returns silently, on the grounds that "the matcher reports these". The pattern matcher then evaluates everything a second time against the live store. For a lone node I want to look candidates up directly through the graph backend, probably via an index on one label and property. So I'll keep the evaluated start-node values in written order and pass them on instead of evaluating twice. Because that lookup may bypass the matcher, parameter errors now have to be raised here: `VariableNotFound` for an absent parameter and a type error for a non-map.

The danger with the lookup is that it goes by one label and property only. Every candidate must still be checked against every other label and every other property. The check must use value equality, so that an integer and the equivalent float compare equal, as with id 30 against 30.0. All matches must be returned, not just the first. A named path over a lone node must still bind with length 0 when the node is created. The test should pin each of these down against an index on P.id, and check that the node count stays the same when matches exist.